Names given with --nom and units given with --echelle end up in the CSV header and the JSON. Names are checked, but units are only checked for valid UTF-8. Either one can also start with = + - or @, which a spreadsheet reads as a formula. Units should be held to the same rules as names and limited to 16 characters, as the lab server allows. Rejected coefficients should also be echoed escaped.

Right now verifier_nom rejects empty, over-200-byte, non-UTF-8 names, control characters, quotes, commas and semicolons. The unit in lire_echelle gets only utf8_valide, so a newline, a tab, a comma or a leading "=" passes straight into the header. The incorrect-coefficient message also inserts the user's raw bytes, unlike the other messages. I'll move the character checks into a shared helper that takes "le nom" or "l'unité" for its messages, and add a leading = + - @ check there. Tabs and carriage returns are already control characters. Then I'll declare verifier_unite next to verifier_nom with a unite_maximale of 16. A unit may be empty, and its length counts characters, not bytes, so "°C" is two. Names keep their byte limit, and their "-" or "@" is allowed anywhere except the first position.

Tests should cover a unit of exactly 16 characters that includes two-byte ones, and a 17-character unit being refused. They should also check each formula prefix for names and the "=" and "@" prefixes for units, control characters, quotes and separators in units, and coefficient echoes with escaped bytes.